Today a margin slider moved by the keyboard or the mouse wheel commits nothing. The slider then rests on a value the converter was never sent, and an operator without a mouse cannot set a margin at all. Key moves and wheel turns should each commit once, just as a left-button release does.

Right now eventFilter on the slider does two things. It refreshes the field on Paint, and it calls commit() only on a left-button MouseButtonRelease. Keys and the wheel move the value, but nothing is stored or sent. I do not want a commit per valueChanged, because then a drag would flood the converter. The per-release model should stay. So I let the slider take the KeyPress or Wheel event itself inside the filter and compare its value before and after. Only a real move counts: Shift, or End when already at the end, must commit nothing. After handling the event I return true so the slider does not process it twice. A wheel move commits at once. A key move sets a keyMoved_ flag, and the commit waits for a KeyRelease that is not an auto-repeat. That way a held key sends one value.

If focus leaves before the release arrives, FocusOut commits instead. A left release clears the flag, so a key move followed by a click does not commit twice. The header comment and the test change with this. The test should pin down one request per click, one request for a held key only once it is let go, nothing on an auto-repeat release before that, a commit on PageUp's release and at once on the wheel, and nothing for non-moving keys or for right and middle clicks.